The figures for a chosen time span (count, minimum, maximum, and the values built from the sum) are slow over long spans. Minimum and maximum already come cheaply from per-block summaries, but the sum still adds up every point in the span one by one. With long captures the cost grows with the span length. The sum should cost about as little as the extremes do and give the same result as before, up to normal floating-point rounding.

TPointStore keeps each curve's points in time order and holds a TBlock for every BlockSize points. Each block stores the absolute indices of its lowest and highest point, so Extremes can jump whole blocks. SpanFigures uses Extremes, but then sums points[i].Value over the entire span in a plain loop, so that one part still costs one step per point. The blocks are maintained in two places: Add, when a point is appended, and RebuildFrom, when blocks are recomputed from an absolute index.

I will give TBlock a running Sum. It starts with the first point's value when a block is pushed and each later point in the block is added to it, in both Add and RebuildFrom. A new Sum(first, last) method walks the span. When it reaches a point whose absolute index is a multiple of BlockSize and the whole block lies inside the span, it takes that block's stored sum and skips ahead by BlockSize. Otherwise it adds the single point. Because the alignment check uses the absolute index FDropped + i, a block whose start has already been dropped is never reached at its start, so its partial sum is never used. Its surviving points are added one by one instead. I prefer this over a prefix-sum array: it reuses the existing block structure, is maintained where Lo and Hi already are, and avoids the growing rounding error of large cumulative totals.

A test should compare Sum against a naive loop for spans that start and end mid-block, that cover many whole blocks, that are shorter than one block, and that are taken after points are dropped and after RebuildFrom. The comparison should use a tolerance, since adding block by block rounds differently.